A stylus can't hover, so toolbar buttons, icon-only ones in particular, give no way to learn what they do before tapping them, and tapping fires the command. Holding the pen still on a button should instead show a tip near the button, without covering it. The tip stays until the pen lifts and runs no command. Its text should come from the parent when the parent supplies one, and otherwise from the button's own text.

Today penDown in the toolbar finds the button under the pen, marks it in s.pressed, takes capture and repaints. penUp then activates that button and sends its command, so a long press is just a slow tap. I want the hold recognised as the context-menu gesture: after pressing, call recognizeGesture with ReturnCommand, and if it reports gn::ContextMenu while the same button is still pressed, show a tip. The tip text comes from asking the parent with a tbn::GetInfoTip notify into a fixed buffer, falling back to the item's text, and nothing is shown if both are empty. For display I'll reuse the floating picture, rendering the text with labelPicture. It goes above the button, or below it when there is no room at the top, and is clamped horizontally to the screen. Keeping it in ToolbarState lets penUp see it. When it sees the tip, penUp drops it, clears the pressed button, releases capture, repaints and returns before any command can go out.

The test should hold each of two buttons in turn: one whose tip the parent answers, and one that falls back to its text. It should check that a visible floating picture appears that doesn't contain the press point and goes away on pen up. The parent should be asked for the tip of kPlain exactly once, no command should be sent, and a normal tap should still work afterwards.